A real-time number control placed with many digits gets a wrong upper limit, because the largest value its digits can show doesn't fit the 32-bit maximum field. Also, a freshly created number control has limits 0..0 and refuses every keypad entry except 0. Both need a usable maximum.

When `addControl` builds a RealTimeNumber, it works out the maximum by looping `largest = largest * 10 + 9` in a `std::int32_t` once per digit. Ten or more digits run past INT32_MAX, so the value overflows into garbage. The block defaults set `kDigits` to 12, so this is a real case. Separately, the default block has no maximum, so a new control's limits are 0 and 0. Since the variable is unsigned, range checking then rejects almost everything.

I'll put one helper, `LargestShown`, next to the number block fields, because both the default table and `addControl` need it. It counts in 64 bits, stops once the value passes INT32_MAX, and clamps to INT32_MAX. `addControl` calls it, and the default table stores `LargestShown(12)` as `kMaximum`. That also makes the old comment about 0..0 limits wrong, so I'll drop it. Tests should pin 0 digits giving 0, 9 digits giving 999999999, and 10 and 12 digits giving INT32_MAX. They should also check that the default block's maximum matches the 12-digit result.